The benchmarks time the item store alone: filling it, a pass of 320 fresh ids, and look-ups against a hand-made table with and without the index. They do not time new-item detection as the worker runs it, over the connection it keeps. Two cases matter to users. The first is the first pass after a start: 100 watches of 8 pages each, every id already stored, on a table made by hand without the index. It should take under 1.5 s. The second is one check of 320 new ids, looked up and stored, which should take under 10 ms.

Today the file builds databases under /tmp and times CItemDb directly. Its helpers, filledDatabase, idOf, kInsertSql, kFreshKey and removeFreshRows, already cover the fill and look-up cases. Detection now works differently from those calls. The finder asks the store once per check, with every id the walk may reach: storedUnder for the watch's key, then reportedAnywhere for the rest when deduping. It collects the new rows and keeps its connection open until closeStore. The worker calls closeStore between passes and when it finishes. Timing CItemDb calls alone would skip the title-file read, the field splitting, the walk and the batching. So the benchmarks should drive a NewItemFinder the way the worker holds one.

I want a small fixture that owns what the finder's constructor takes. That is a CItemDb pointed at the path, an empty WatchTable, a RunFlag, and a titles file of 320 '^'-separated titles, because findNewItems reads titles from that file on every call. The destructor removes the titles file. The table can stay empty because setCheckSid gives the finder a key without a slot. That means the file also needs the runflag, watchtable and newitemfinder headers.

The first-pass case is the costly one. After a start, lastIds are empty, so every id of every watch goes to the store. I build the database the way a user might have made it. That means creating it normally, dropping ix_item_sid_bbid, and bulk-inserting 100 keys of 320 ids each inside one transaction with synchronous off, so setup stays quick. One argument runs the same pass after ensureItemIndex, so the hand-made case can be read against the indexed one. I construct a fresh finder in each iteration because a start opens the connection afresh. Reusing a warm one would hide that cost. Each pass is expensive, so I fix the iteration count at 3 and use real time in milliseconds. Every id is stored already, so any reported id is an error and the run should fail, not just look fast.

The fresh case reuses the filled databases at the three row counts. Each iteration builds 320 ids counting up from rows, so they probably never collide with the filled ids or with earlier iterations. The result must equal the input string exactly: all ids new, reported in page order. That checks correctness as well as speed, and any mismatch stops the run.

Cleanup order matters. The filled databases are kept between runs, so the fresh rows must be removed afterwards. I close the finder's store before removeFreshRows so the kept connection is not open while the cleanup writes. The first-pass database is deleted at the end, since it is rebuilt each time. The labels carry the goals, so anyone reading the output sees the target next to the number.

Some edge cases need care. idOf takes a long long, so the watch times kPassIds product is widened in passIds. The shared ids vector is built once outside the timed loop. Two things this benchmark pins down are that an already-stored id is never reported and that a fresh batch comes back whole and in order. Together those check the batched look-up's answers in these two cases.